When the serial adapter goes away, the log gets a single "Serial Port Error:" line, but its wording depends on how the adapter disappeared and on what went wrong before. It can be an ioctl message or a leftover error from an earlier exchange. Whether the adapter is unplugged or detached, and whether or not the device has already replied, the log should show exactly one clear line saying the serial device was disconnected.

The current test covers only the simulator's "unplug" on an idle link. It accepts any single non-blank line that starts with "Serial Port Error: " and does not contain "ioctl". That is too loose. Losing the device can go through different paths ("unplug" versus "detach"). After a real query and reply, the port may still hold an earlier error that ends up in the text. So the user can see wording that varies, or that is stale. I want every variant to give the same fixed message, "Serial Port Error: The serial device was disconnected". Banning one word does not get there. The code that reports port loss probably has to classify the disconnect itself rather than passing the adapter's error string through, and that still needs a look.

I turn the test into a data-driven one over both commands, each with and without asking kQuery and checking for kIdsLine first. I clear bench.list.lines right before the loss so that output from the conversation cannot count. The test then pins three things: portLost fires once, no second report comes within the extra wait, and the non-blank lines equal exactly that one string.